The small-screen test for dialogs checks the wrong rectangle. Before a dialog is shown, its position is where its window frame will start. The check instead treats that point as the corner of the client area and grows the rectangle outward in every direction. A dialog that fits correctly can then fail the check, and a wrong placement can slip through. The check should match how the dialog will actually sit on screen. MemoViewer should also no longer be one of the dialogs the test covers.

The data-driven test `dialogsFitTheSmallScreen` builds each listed dialog and resizes it to 1400×900, as if it asked for more than the screen has. It then runs `ui::DialogsInScreen::fit` and checks that `d->geometry().marginsAdded(ui::ScreenFit::assumedFrame())` lies inside the available area. That expression adds the assumed frame on all four sides of the geometry, so the rectangle reaches left of and above `pos()`. For a widget that has never been shown, `pos()` is the frame's top-left corner. Once the window manager adds decorations, the frame runs right and down from there. So the correct rectangle starts at `d->pos()` and has size `d->size().grownBy(assumedFrame())`. I will assert exactly that and add a short comment saying why, because the distinction is easy to miss.

The other option is to keep `geometry()` and shift it by the frame offsets. That only restates the same idea less plainly, and it depends on how the frame margins split between the sides. Anchoring at `pos()` and growing the size needs no such assumption.

MemoViewer comes out of the row list and out of the construction chain. With it gone, `TFinaReportForm` becomes the final `else` branch, and the `MemoViewer.h` include is dropped. The other rows (`TImportForm`, `TBankTemplateForm`, `DueListDialog`, `RecurTemplateDialog`, `TFinaBalEditForm`, `TFinaReportForm`) stay as they are. The later checks against `minimumSizeHint` stay unchanged, and the failure message still prints x, y, width and height. The test should now confirm, for every remaining dialog, that the frame-anchored rectangle lies within the available area after fitting.